A local backup written into a shared folder on an SMB share fails. Each run holds a lock on the very file the engine writes, and a share that enforces locks refuses the engine's writes to that file. The backup should succeed on such shares. Concurrent runs to one name must still keep each other's files intact, and leftovers from interrupted runs must still be cleared where the disk supports locks, including NFS.

Right now each run creates its own file in `<backup>.parcial` with mkostemp and O_EXCL, and holds a flock on it until the run ends. A file there that no run holds gets treated as a leftover and cleared. The engine writes into that same file through another descriptor. SMB with mandatory locking refuses those writes, so the backup dies. I'll move the claim to a separate small file beside it, `<backup>.XXXXXX.lock`, made first with mkostemps. The run locks the claim, then creates the data file named after it. Clean-up takes the claim's lock, removes the data file and then the claim. A data file with no claim came from an earlier version that locked the file itself, so it is cleared once that lock is obtained. On a disk with no locks at all, nothing can tell a leftover from a live run's file, so leftovers stay and the header says they must be removed by hand.

NFS turns flock into an fcntl lock of the whole file, and an exclusive lock there needs a descriptor open for writing. Because of that, I'm routing the lock through a replaceable TLlamadasBloqueo hook, which the program never changes, so a test can act like NFS. Tests should read /proc/locks while the engine writes and check that nothing is locked on the data file. They should also cover clean-up under the NFS-like hook.